Calibration download and check against a bench fail or give wrong answers in three cases. First, a bench may end each read-back with a zero byte, blanks or CR LF, and a correct value is then reported as a mismatch. Second, if a Load is acknowledged but its read-back never arrives, the comparison can run on the text left over from the previous parameter, and it passes when both parameters hold the same values. Third, values too long for one write request are refused even in check mode, where nothing is written. Detector-temperature lists that grow too long are also not refused before writing. Each of these should behave correctly, with tests.

Today `CheckCalValues` splits the read-back text at commas and hands each piece straight to `CalFileReader::ParseNumber`. Any piece it cannot parse counts as a mismatch. So "1,2,3\0" or "1,2,3\r\n" fails on the last value even though the numbers are right. The fix belongs in that function. I cut the text at the first zero byte, because whatever follows it is not text. Then I trim blanks, tabs, CR and LF from each token before parsing. I limit this to those four characters. A semicolon, a stray letter, an embedded blank between digits ("1,2 2,3") or a control byte like \x01 must still fail, so I am not loosening the parse in general. I also want "1,2\0,3" to fail, since the text ends at the zero and holds only two values. And "1,2,\r\n" must fail, because a line end alone is no value: after trimming it becomes an empty token, which matches nothing. Because the tests need embedded zeros, the test case's `Text` becomes a `std::string` built with the `s` literal.

The stale read-back is subtler. The step after a Load compares whatever `LastParamText` holds, and nothing empties that text when a new Load goes out. If the reply for parameter 127 is lost, the text from 117 is still there. When both groups carry the same values, which is common with all-zero groups, the comparison passes on data the bench never sent. The cure is to empty the held text just before each Load. I wrap that in a `SendLoad` helper that calls an optional `ClearLastParamText` hook and then `LoadFlashParameters`. The alternative is to tag each reply with its parameter number. That would mean reworking how the editor keeps the text, while clearing fits the existing "compare whatever has come" model. An empty text then fails the comparison through the normal path. In load mode that means a retry; in check mode it is an error.

For the length limit, `TooLongForOneWrite` currently looks at `valuesText_` and refuses whenever it exceeds `kMaxFlashDataBytes`, in either mode. Check mode writes nothing, so a long value there should simply be compared as numbers. I guard the function with `LoadMode`. I also make it take the values and parameter number as arguments, so the temperature lists can be tested too. Those lists accumulate line by line in `tempLists_` and are probably never measured before they are written. I test all three lists each time another temperature line has been read, so the refusal comes before anything more is written. The warning then names the line that made a list outgrow the limit and the parameter it belongs to.

The harness needs new controls. `ReadBackEnding` is appended to every read reply and kept in `LastParamText`, as the editor would keep it. `LoseReadBack` acknowledges a load but sends no reply. The harness also implements the clear hook.

The tests should pin down the following. Each ending (zero, blank, CR LF, and all combined) still gives a successful download with 42 writes, and a successful check. For the lost read-back, one loss in load mode gives success with two writes and two loads of 127. Three losses give "Error, Bench 1" with three writes and three loads. One loss in check mode gives the error with no writes and one load. For long values, a long temperature list or coefficient group in load mode ends in the error with exactly one warning, at line 113 for parameter 152 and at line 6 for parameter 117. The refused parameter is never written, and flash for 152 stays as it was. In check mode, both long sets pass with no warning.

Finally, the retry test only covered parameters 145 and 153 together. I split it per kind: span coefficients, detector, cell and pressure lists, zero-temperature coefficients and both NH3 groups. Two spoiled read-backs must still load and three must fail, and the parameter is never written a fourth time.